Converting or salvaging an AWSTAPE image to an uncompressed AWSTAPE output is slow today. Every plain block is decoded and then re-encoded, even when the output bytes would be identical to the input. Runs of plain blocks should be copied through about as fast as cp, and the output should come out byte-for-byte the same as before.

The chunk encoder tracks two pieces of state: m_chunks, the count of chunks written, and m_prevLen, the previous-length field the next header gets. Both are updated only when the encoder itself writes headers through PutHeader. The salvage writer wants to hand whole runs of already-valid chunks to the sink, so the kernel can copy them with copy_file_range. For those chunks the encoder never sees a header. Without help, its chunk count would be too low, and its previous-length field would be stale, so the next header it writes would link wrongly to the copied run.

I don't want to parse the copied bytes again inside the encoder. Instead I'll expose NextPrevLen, so the caller can check that a candidate header matches what the encoder would produce. I'll also add CountCopied(chunks, lastLen), which moves the count forward and sets m_prevLen to the last copied chunk's data length. TapeWriter forwards both calls. A test should put ordinary writes on both sides of a copied run, then check the output against a normal write: same bytes, same ChunkCount, and the next header's previous length linking correctly.